The reply helpers `renumberBracketedIndexes`, `carriesParameterIndexes` and `responseCarriesDisposition` currently live at global scope. Any other code linked into the same binary can collide with these generic names, and nothing shows they belong to the client library. They should sit inside the library's `qorclient` namespace like the rest of its code. Callers, including the unit tests, then name them as `qorclient::renumberBracketedIndexes` and so on. Their behaviour must not change at all.

Today the tests call `renumberBracketedIndexes`, `carriesParameterIndexes` and `responseCarriesDisposition` with no qualifier, so they resolve at global scope. The helpers take C-style arguments: a mutable char buffer and a locale struct with `parseNumber` and `formatNumber` hooks, a reply that holds a `logMessageCount` next to a `disposition` with a `statusCode`, and a `ZRPobMessage`. Nothing about what they do needs to change. Only their scope moves, into `qorclient`.

I am moving the declarations and definitions into the namespace rather than adding wrappers or using-declarations at global scope. Keeping global aliases would leave the same names exposed, which defeats the point. That means every caller has to be updated. In the test files I will qualify each call explicitly instead of adding a `using namespace qorclient`, so it stays clear which calls reach into the library. The library's own call sites probably need the same update, and I still need to check them, along with any headers that declare these functions inside `extern "C"` blocks.

The existing tests should pass unchanged apart from the qualification. The renumber tests cover null text or a null locale leaving the buffer as "[3]". The parameter-index test covers the status code bounds: 2720000 and 2729999 count, while 2719999, 2730000, 0 and 0x89fff801 do not. It also covers a zero log-message count and a null disposition. The disposition peek test covers a null message, a message with no data, request versus response types, and type 0 counting as a response. If all of these pass with the qualified names, the move kept both linkage and behaviour intact.